While marked rows are being deleted through the delete progress window, the logger grid and the chart stay live. They react to every row as it disappears, which makes the run slow and the screen restless. They should hold still during the deletion. Afterwards they must be usable and redrawn again, even when the deletion is refused or fails partway.

In listCommandHost, when a delete window exists, runInWindow just forwards to deleting->run(maximum, work). Nothing around that call pauses the list controls, so the grid and chart repaint and respond while rows vanish underneath them. I will wrap the run in setListControlsEnabled(false) and then setListControlsEnabled(true). The lambda now has to capture this as well as deleting. I am not adding a redraw of my own, because the tidy-up that follows already redraws both. The delete window probably runs work that can throw, for example when a deletion is refused. So I catch everything, turn the controls back on and rethrow, rather than leaving a grid frozen for good.

The tests should check that the logger grid reports updatesEnabled() afterwards, both for a normal deletion of marked rows and for a refused one. That pins down that both paths turn the controls back on.